The data module class is still called TDataForm and lives in the DataU header, and a global `DataForm` pointer is declared alongside it. These are leftover names that say nothing about what the class is. The class is the application's data module, holding the connection, the tables, the employee locks and the unit of work. Everything that takes it should name it that way, and there should be no unowned global instance that code can reach for instead of being handed the module. Behaviour must not change: the record rules, the account datasets and every other caller work exactly as before.

Today the record-rules header forward-declares `class TDataForm`. Every rule that touches the database takes a `TDataForm &`: approvalProblem, employeeProblem, storeProblem, the two installRecordGuards overloads, installSubstituteGuard and deleteLeave. In the implementation, the RecordGuards helper keeps a reference to the module and builds `TDataForm::EmployeeLock` objects around a post made outside a unit of work. The class itself is defined through data/DataU.h, and its source also defines a global `TDataForm *DataForm = nullptr`. That global invites code to reach the module without it being passed in, which is why I want it gone in the same step as the rename.

I am renaming the class to DataModule and its header to data/DataModule.h. I am not adding a typedef or alias that keeps the old name alive, because then both names would coexist indefinitely and the old one would keep being used. The rename is purely mechanical. Signatures keep their parameter order and the `data` parameter name. The nested EmployeeLock type keeps its name and is only requalified as `DataModule::EmployeeLock`. Its `held()`, `error()` and `commit()` calls are untouched, and the static `embeddedPath()` is unaffected apart from its qualifier.

Other code has to follow. This header and RecordRules.cpp get the new forward declaration and include. The Accounts header and source change `newAccountsDataset` to take `DataModule &`. The data module's own source drops the `DataForm` global. Anything that still reads that global needs a look: it probably has to get the module passed in instead, or it will stop linking. A search for TDataForm, DataForm and DataU.h should come back empty afterwards. No test logic changes. The existing rule tests, such as approvalProblem, storeProblem and deleteLeave refusing or rolling back, only need to build a DataModule instead and should pass exactly as before. That pins down that the rename changed nothing.